Creating a 2D texture with initial data does not check the row pitch the caller gives. If SysMemPitch is shorter than a full row (width times four bytes for an RGBA8 texture), or if pSysMem is null, the device reads past the end of the caller's buffer instead of refusing the call. Such descriptions should fail with E_INVALIDARG, while exact and padded pitches still succeed. Separately, mapping a write-only staging texture with D3D11_MAP_READ_WRITE should be refused like a plain read. Both rules need tests so they stay in place.

The TextureValidation test already checks the texture descriptions that must be rejected, such as multisampled render targets, but it never passes initial data. So nothing pins down what CreateTexture2D does with D3D11_SUBRESOURCE_DATA. The copy probably walks height rows of width times four bytes, stepping by SysMemPitch. With a short pitch the last rows run past the caller's buffer, and a null pSysMem is read directly. The check belongs at creation: the pitch must be at least the packed row size, and the data pointer must be non-null. A larger pitch is padding and must stay legal.

For the test I use an 8-wide, 4-high RGBA8 render-target texture, backed by a static 8 by 8 pixel array so every accepted case stays inside real memory. The table covers the exact pitch of 32 and the padded 40, which both succeed. It covers 31, one byte short, which catches an off-by-one in the comparison. It covers 8, which is a pixel count passed where a byte count is expected. A null pointer with a good pitch must also fail. The loop releases and clears t after each case, and the failure message prints the pitch.

MapRules has a related gap. A staging texture with only CPU write access already refuses D3D11_MAP_READ, but nothing tests READ_WRITE. An implementation that checks only for the exact READ value would let it through. I add that row, expecting E_INVALIDARG. The Map check itself needs a look, so that any mode involving reading is tested against the read-access flag.